The user check (by name and password digest) sits on the login window class, so anything that only needs that check has to pull in the whole window. Also, the global login-window pointer can still point at the window after it is destroyed. The check should work without the window, and the global should read as null once the window is gone.

Today the login window's header declares a static UserCheckSystem. It returns the UserID of an unlocked user with that name and digest, 0 when there is none, and -1 after a database error. The comment says the set-up tool and tests point the window at another database. The global sifreyigirin is a raw pointer. Nothing clears it if the window is deleted, so a later `if (sifreyigirin)` check would still pass and reach a dead object. I am moving the check out of the class into a database-level module the window includes. I keep the same three-way result so callers only change where they call it, and I still need to update each caller. I am not keeping a forwarding static on the window, because that would keep the window as a dependency.

For the global I am using QPointer<Tsifreyigirin>. Qt then nulls it when the window is destroyed, and plain null checks stay valid. The other form globals get the same treatment. The header needs the <QPointer> include, and db_connection.h now comes from the db/ include path. Tests should pin down the check's results: a matching unlocked user, a locked or wrong user, and no connection. They should also check that the global becomes null after the window is deleted.